When a user mistypes a long option as just a piece of a real name, for example one word of a hyphenated option, the CLI gives no useful hint. The edit-distance check finds nothing close enough, so the error should still point to the options that contain that word sequence.

Today `did_you_mean` scores each candidate with `similarity` and offers the best one only if it reaches `kThreshold` (0.8). A short input that is an exact fragment of a longer name scores too low, so the user gets no hint, or only the note about where a flag belongs relative to the subcommand. I want a fallback that asks a different question: does the candidate contain the given words in order? I split names on '-', '.' and '_' into words and skip empty pieces, so leading, doubled or trailing separators don't break matching. A match is `std::search` for the wanted word sequence inside the candidate's words. Matching whole words rather than raw substrings keeps "in" from matching "binary". If the input yields no words at all, nothing matches. All matches are returned, because more than one option can contain the same word.

In the Matcher this only runs when `did_you_mean` finds nothing, and it comes before the subcommand-placement tip. The wording there switches between singular and plural by how many names match. `std::search` probably needs `<algorithm>` and `words_of` needs `<vector>` in this file, which I still need to check. Tests should cover: a single-word fragment that matches one option and one that matches several, a multi-word fragment that must appear in order, separators at the edges, an input made only of separators (nothing offered), and a mid-word fragment that gives no match.